Today a window description can only hold components placed directly on the window. Any component written inside another, such as a button inside a panel, never reaches the built window. Nested components should be created and placed inside their containing component, so that real layouts can be described. If a container cannot hold a given child, building should fail clearly.

Right now, resolve walks only the window's direct children. It indexes names, sizes the setting lists and builds one ResolvedComponent from each. Builder::build then makes each blueprint component in that order and hands it to the window. Anything deeper in the tree is silently dropped.

I'll flatten the tree depth-first in resolve, so each parent comes before its children and its whole subtree comes before its next sibling. Each entry records its parent's index, or -1 for the window. Keeping the flat list keeps indexing and reference resolution as they are, instead of making the blueprint recursive. The builder keeps those indices in Parts next to the components. When it makes a child, it asks the parent, which already exists, to adopt it. It throws std::logic_error if there is no such parent, the index does not point at an earlier component, or adopt refuses.

The header comment on build needs to describe the adoption and the new error. Tests should cover three things: creation order and parent indices for a tree two levels deep, a reference by name to a nested component, and the throw when a parent will not take its child.